Two of the GL tests for drawing scene entities can pass even when the drawing is wrong. The camera test draws the camera only in one place, so a figure drawn at a fixed spot, ignoring the camera's position, would still pass. The sun test uses a bulb power whose largest channel is red and whose blue is zero, so scaling by red instead of by the largest channel, or losing blue, would go unnoticed. Both tests should be made strict enough to catch these mistakes, so the debug drawing stays trustworthy.

The camera test draws `Draw::camera` once. It checks that the body is dark at (0, 0.2, 0.3) and that background shows beside it at x = ±0.25. Nothing ties the figure to `camera`'s position, so a drawing that used an identity frame would look the same. I'll move the camera to (1, 0, 0) with `setPosition` and redraw from a viewpoint at (0, 3, 0.3). Then I check two points. At (1, 0.2, 0.3) the colour sum must be below 60, which is the moved body. At (0, 0.2, 0.3) it must be background, where the body used to stand. The second check matters: without it, a figure drawn twice, or one that is simply larger, would still pass.

In the sun test, the DIRECTIONAL and AREA lights are drawn as a disc whose colour is the bulb power scaled so the largest channel is 1. With Color3(4, 2, 0), red is both the first channel and the largest. So a scale that happened to divide by red would give the same pixels as the intended one. Blue is zero, so a channel that was dropped or mixed up would also look right. I'll switch to Color3(2, 4, 1). Green is now the largest, so the expected disc is about (128, 255, 64). The checks become: r near 128 within 2, g at least 250, and b near 64 within 2. The comment is updated to say that green is the largest channel here.

The rest of the sun test stays as it is: the direction check, the disc radius probe at +40 and background at +60, and the saved frames. Colours that are halves and quarters of 255 keep the rounding inside the existing ±2 tolerance. I probably don't need to touch the drawing code itself, unless these stricter checks show that it really does scale by red or ignore position.